Some import files use bare carriage returns to end their lines and never contain a line feed. The reader treats such a file as one long line, so every consumer but one disappears and no error is shown. Fixed-position files padded with NUL bytes are also refused as binary, though they are ordinary text. Bare-CR files should split into their lines, including when a file spans several read chunks. In fixed-position layouts, a NUL should read as a blank that is trimmed from values, and real binary content should still be refused with its file, line and column.

Today `LineReader::split` and the `LineReader` that `FileRowBuilder` builds take only the bytes (or device) and a path. They split on line feeds and drop carriage returns. That works for LF and CR LF files. A file ended only by CRs produces a single line, and the row builder quietly keeps one consumer. The binary check also probably counts NUL as a binary marker everywhere, so a fixed-width export padded with NULs is rejected outright.

For line endings, I don't want CR to always end a line. The expectation I'm pinning is that "a\rb\nc\r" still reads as "ab" and "c": once a line feed is present, stray CRs keep being dropped as they are now. CR should act as a terminator only in read chunks that have no line feeds. That covers the broken case without changing how any LF or CR LF file reads today. A final CR must not create an empty trailing line, and two CRs in a row must give an empty line between them.

The tricky edge is the reader's 256 KiB chunking. I'll build a file of 4095 lines of 63 'x' each ended by a CR, then 63 'y', then CR LF, then "z". The first LF lands exactly at byte 256 * 1024, so the CR LF pair is split across the chunk boundary. The test should assert that the LF sits there, and that there are 4097 lines with the y line at index 4095 and "z" last. So the pair must not produce a spurious empty line, and the CR-ended lines before it must not merge.

For NULs, the tolerance belongs only to fixed-position layouts. In a delimited file a NUL is a good sign of something that isn't text, and the refusal should stay. So `LineReader` and `split` gain a flag, and callers pass `!layout.delimited`. `FileRowBuilder` needs that in its constructor, and the fuzz entry point should pass it too so both paths get exercised. In fixed mode each NUL becomes a space, giving "AB  CD " and "  ". Form feed, tab, a trailing \x1a and a single stray \x01 in a long enough line must still be accepted. A ZIP-looking line ("PK\x03\x04…") on line 2 must still fail with the exact message naming "planilha.txt", line 2, column 3. Other callers of `split` probably need a look to make sure the default stays the delimited behaviour.

In the test file, the `fileRows` helper always uses the four-field delimited layout. I'll let it take an optional `ImportLayout`, keep the current layout as the default, and collect `batch.keys[i].name` next to client and code. Then a fixed layout can run end to end: client in columns 1–4, consumer 5–8, name 9–16. The rows are NUL-padded and CR LF ended.

The load test should show no error and clients resolved to "C1" and "C2", probably through the test lookups. The names should come back as "Ana" and "Bia Luz", with the padding trimmed and the inner space kept. The CR cases go in a data-driven test next to `linesAtByteLevel`. The chunk-boundary check runs in each row, since it doesn't depend on the data. NUL handling gets its own test, placed before the existing binary and runaway-line test, which keeps guarding the delimited refusal.